In the hex editor, the "Bit view" command (Alt+B) does nothing today. The action is in the menu with its shortcut, but choosing it has no effect. Users who want to look at the selected bytes bit by bit have no way to do so. Choosing Bit view should open a bit view window on the current selection. If that window is already open, the command should bring it up on the new selection instead of opening another one. The window must not outlive the data it reads. It should close when a different file is loaded or the editor goes away.

Right now the actBitView entry in CreateActions registers the command with id 45055 and the Alt+B key sequence, but its handler is nullptr, so triggering it does nothing. Other entries there, such as actIntBits and actAddIns, wire straight to frame methods. I'll follow that pattern: a ShowBitView method that creates the bit view form on first use and then asks it to show itself on the selection. I'll also add a BitView accessor so other code can reach the open window, probably for refreshing it.

The window reads through the frame, so its lifetime is the tricky part. I'm holding it in a QPointer rather than a unique_ptr. The user can close the window and it may delete itself, and a QPointer nulls out when that happens. That way ShowBitView can simply test it and recreate it, and no pointer is left dangling. Because the window can outlive neither the frame nor the loaded data, the destructor deletes it first, before the clipboard client, progress and viewer are torn down. Deleting through data() on a null QPointer is harmless. LoadFile closes the window before the new file replaces the grid contents, so it never shows bytes from the old file. The header needs the QPointer include, a forward declaration of TfrmHEBitView and the new member. The frame's source file includes ufHEBitView.h.

For tests I'd pin down three things. Triggering the action twice yields one window, and the same object, re-aimed at the selection. Closing the window and invoking the command again creates a fresh one. Loading a file closes an open window, and destroying the frame with the window open doesn't crash.